The in-memory line list and the line store each keep their own copy of the same on-demand cache that maps line numbers to character offsets and back. The two copies have already started to drift: they build the cache differently when finding the line at a position. Any fix to one has to be made twice and can easily be missed in the other. I want one shared implementation behind both classes, so that offset-to-line lookups, cache invalidation after edits, swapping and memory accounting behave the same everywhere. Results must stay exactly as they are now.

Today TMemoryLines and TLineStore each hold a mutable std::vector<std::uint64_t> unitSamples_ with a kSampleStep of 64. Entry k holds UnitsBefore(k * kSampleStep) and is built on demand. Each class has its own ForgetSamplesFrom, which truncates the vector to line / kSampleStep + 1 entries. Each also has its own ExtendSamples, which seeds a 0 and then sums Length(j) block by block, clamped to Count(). UnitsBefore and LineAtPosition are then written twice against that vector. The sample position adds k * kSampleStep for the one-unit line breaks, and the final step walks forward adding Length(line) + 1 until the next position passes pos.

The copies are not identical. TMemoryLines::LineAtPosition extends the samples one block at a time and stops as soon as the next sample passes the position. TLineStore's mixed-form LineAtPosition calls ExtendSamples(lastSample) up front and builds the whole table. Both give the same answer, but they cost different amounts, and the difference is incidental. This split is the kind of drift I want to stop. The cache logic depends on only two things from its owner, Count() and Length(i), so it can live in its own type.

I will add a TUnitSamples class in a new UnitSamples.h. It holds the vector and the step, and it offers ForgetFrom, Clear, Swap, MemoryUsed, UnitsBefore(owner, line) and LineAtPosition(owner, pos). Passing the owner as *this on each call keeps the cache free of a back pointer. That matters for Swap, since a stored pointer would point at the wrong object after two stores trade caches. A virtual interface on the owners would be heavier than needed; probably a template on the owner type is enough. For the shared lookup I intend the incremental build from TMemoryLines, because it is never worse than building everything. That changes only how much of the cache TLineStore fills, not what it returns.

The edge cases have to carry over exactly. ForgetFrom(line) must keep the sample for the block containing line, since that sample counts only lines before the block start, which is at or before line. An edit exactly at a multiple of 64 must keep that block's sample and drop the later ones. With an empty store, Count() is 0 and lastSample is 0, so LineAtPosition must still return 0 without indexing past the vector. A position past the end must still come back as Count(). A position that falls on a line break must resolve to the line before it, because the loop advances only when next is not greater than pos.

The call sites follow from this. TMemoryLines::InsertLineEntry, EraseLineEntry and Put call unitSamples_.ForgetFrom. TLineStore's Insert, Delete and Put do the same. TLineStore::MakeMixed calls Clear, and both Swap functions call Swap. The private ForgetSamplesFrom and ExtendSamples declarations go away in both headers, and both headers include UnitSamples.h. TMemoryLines::MemoryUsed asks the cache for its own size instead of reading capacity() directly. TLineStore keeps its !file_ and !mixed_ shortcuts in front of the shared calls. I should check whether any other code still uses kSampleStep or the old vector.

Tests should compare UnitsBefore and LineAtPosition against a brute-force sum over Length. They should run on both classes, including the mixed form of the line store, and repeat after inserts, deletes and puts at positions on either side of a 64-line boundary. They should also cover positions at line breaks and past the end, the empty store, and a Swap of two stores with warm caches followed by lookups on each.